When the serial window is started from a shell in an arbitrary directory, it quietly saves command files, which hold Wi-Fi keys, under that directory's data/ folder. Users should be told once at start where they go and that --workdir keeps them in the per-user data directory, but not when the directory already looks like a working directory.

Today the serial window prints nothing at start apart from the --fast line. That is right inside a prepared working directory, but misleading anywhere else: command files land in the current directory's data/, which may not exist yet. I want a small pure function that takes the directory and the per-user data path and returns the note, or an empty string. Keeping it pure lets a unit test pin the exact wording, and the startup code then only prints a non-empty result once, as one line.

What counts as a working directory is probably a data/ folder together with the picture file pic, the same clues the logo lookup uses. So there are three cases to pin down. With no data/, the note says it does not exist yet. With data/ but no pic, it gives the plain wording. With both, the result is empty. Each note names the per-user path plus /data/. The console test also needs updating: outside a working directory it expects a single line starting with the note, and after creating data/ and pic it expects the old silence.